Each extra call to setRecorder on a MachineRun with the same recorder adds another reaction to learned-rate changes. A single update then reloads that machine's learned rates several times. Each change should reload the rates exactly once, however often the recorder is set.

Today setRecorder connects RunRecorder::learnedRatesChanged to a lambda. The lambda checks the key against m_machineKey and calls reloadLearnedRates. The call passes Qt::UniqueConnection, but Qt can only detect a duplicate when the slot is a member function pointer. For a lambda the flag does not stop a duplicate, so a second setRecorder adds a second connection, and every signal then reloads twice. The neighbouring machineNamesChanged connection already uses a member slot, updateNameClash, and that is why it does not have this problem.

The fix is to move the key check into a private member, ratesLearnedFor, and connect that instead. I'll add a header comment saying why it must stay a member, so nobody turns it back into a lambda. Keeping the lambda and disconnecting first would also work, but it needs a stored connection handle, and the member slot is simpler. A test should call setRecorder twice with the same recorder and emit learnedRatesChanged for this machine's key, then assert the rates reload once. It should also check that a different key causes no reload.